Every frame the world stage throws away its cell texture and builds a new one from the whole grid. This stalls on big worlds and will not scale to a giant size. The graphics layer should let part of an existing texture be overwritten in place, so that only changed rows are sent.

The GL backend can make a texture once with AEGfxTextureLoadFromMemory and can unload it, but it cannot change one afterwards. That is why drawCells unloads and reloads the texture on every frame. I want a call that takes a live texture, a first row counted from the top, a row count and the RGBA data, and writes those rows with glTexSubImage2D. It has to do nothing when the renderer is missing, when rows is null, when the texture is not in liveTextures, or when firstRow is at or past the height. It also clamps the count to height minus firstRow, as the header comment promises.

The subtle part is batching. Sprites already queued with this texture name have to show the old contents, so I call renderer->releaseTexture before the upload, the same way unloading handles it. That still needs a check against what releaseTexture actually flushes. The headless backend gets a matching copy and a textureRowsUpdated counter, so tests can pin that a quiet world uploads only a few rows and that writes past the bottom are clipped.